The test-module generators can build a realistic song only as a four-channel MOD. There is no musical XM song with any number of channels for benchmarking and level checks. There is also no probe module built to click. We want both, so that XM rendering at many channels can be measured and players' click removal can be compared.

Today the header declares song_mod, a four-channel MOD with ordinary effects, looping full-scale waves and no jumps, meant for the rendering benchmark and the level checks. The realistic_s3m and realistic_xm generators take a channel count, but they aim at realism of structure, not at something that sounds like a song. That leaves nothing that works XM's features under load: envelopes, key-offs, and forward, ping-pong and unlooped samples. I will declare song_xm(seed, patterns, channels) next to song_mod. Its channels cycle through bass, lead, pad, drum and hat roles, and the channels past the first five play an octave up. This is a separate generator rather than an option on realistic_xm, so the benchmark input stays musical and can be reproduced from its seed.

Channel counts that are not a multiple of five need to work. Pattern count matters too, because the order list doubles the patterns but stops at 256 entries. The probe_modules comment should also name "mod-clicks.mod" and "xm-clicks.xm", the clicking cases, though I still need to check that probe_modules builds them. A test should check that song_xm output loads and renders with no silent channels at several channel counts.